When a search identifies a converter whose model has no wrapper, nothing can say which module type that converter reported. The engine's record keeps the type only when the catalogue knows it. In a privileged run mode an unknown type is turned into 0, and a refused type is not kept at all. After a failed or unconfigured open, an earlier converter's value could look current. Callers such as the device factory need the raw type the converter named at the last open, known or not, so they can report it in their log lines.

Today `CCmdEngine::Open` reads the type ID from the converter and handles it inline. A type of 0 passes through. A type the catalogue has goes into `_module._moduleTypeID`. In a privileged run mode an unknown type is rewritten to 0. Otherwise the engine marks itself disconnected and returns `kEngineBadModuleType`, or fills `_missing` and returns `kEngineTypeNotInstalled`. The local `type` is the only place the converter's own answer lives, and it is either overwritten or discarded on return. The factory's identified-without-wrapper path only has the engine, so it has nothing to report.

I'll add a `_moduleTypeRead` member with a `GetModuleTypeRead` accessor. It is reset to 0 at the top of `Open`, next to `_connected`, `_configValid` and `_missing`, so a failed or early-exiting open never shows a stale type. It is set right after the type read succeeds and before anything can rewrite `type`. The ordering matters because the acceptance step zeroes `type` in a privileged mode, and I want the field to hold the converter's number, not the accepted one. It is also set before a refusal returns, so a caller that gets `kEngineTypeNotInstalled` can still see which type was asked for.

While I'm there, `Open` is long, so I'll pull two pieces out. The unconfigured-module tail becomes `OpenWithoutDescription`, which zeroes the record, sets type 0 with the null version and notifies the platform. The acceptance logic becomes `AcceptModuleType(int& type)`, which returns `kEngineOK` or the refusal. The reference parameter is a little unusual, but it keeps the privileged-mode rewrite visible to the following `SetModuleType(type, ...)` call, exactly as the inline code did. Both helpers need declarations in the class header. The unconfigured path never reads a type, so the field stays 0 there, which matches "0 until it was read". On the factory side, `PortIdentified` takes the type from `engine.GetModuleTypeRead()`, and a new `ModuleTypeName` helper clamps out-of-range values to entry 0 of the names table before printing.

Behaviour of `Open` otherwise must not move: the same return codes, `_connected` cleared only on refusal, `_missing` filled the same way, and the platform notified on both success paths. Tests should pin several cases. A catalogued type reads back as itself. An uncatalogued type in a privileged mode reads back as the original number while the record holds 0. A refused type is still readable after the error. An unconfigured module, or an open that fails before the type read, gives 0 even after an earlier successful open. The factory tests around identified ports should probably check the logged type and name.